The application menu has no way to choose how fast the machine runs. Only the emulated original pace is available. Users want a "Tempo" choice between "Originaltempo" and "Schnell", kept across restarts. The test that pins the menu's exact wording has to include the new entry in its place.

The test TheWindowsOwnWords gathers the text of every action in applicationMenu() and compares the joined string against a fixed sequence. It checks this because the German wording and the order are part of what the window promises. The entries run "Über Veltranix|Modell|Größe||Tastenhilfe|Dauerspeicher|Tastaturbelegung …|Bedienungsanleitung||Beenden". In buildAppMenu I am adding a Tempo submenu right after the Dauerspeicher toggle and before Tastaturbelegung. A submenu shows up in actions() as its menu action, and that action's text is the menu title. So the expected string needs "Tempo" inserted between Dauerspeicher and Tastaturbelegung, and nothing else in it changes.

The submenu reads and writes the "tempo" setting. It also sets the engine tempo at build time. For this test, that means the stored setting could affect which item is checked, but it cannot change the labels. The labels are all this assertion pins. It would probably be worth a separate test that checks the two submenu entries, "Originaltempo" and "Schnell", and that picking one updates engine_.tempo(). For a fast run, CalculatorView throttles repaints and shows a run summary as the display's tooltip. That behaviour probably deserves its own tests, but it does not belong in this one.